Greying out destinations that cannot take the selection is too slow for large selections. Every listed folder and every command walks all selected items again, so a thousand items against a hundred folders does the same work a hundred times. The menu should open without that delay, with the same greyed entries as today.

Today `SelectionFacts` keeps the whole list of valid items. Each check loops over that list for every destination: `InsideSelection`, `AnyFolder`, `NoItemOnSameFileSystem` and the per-item `NameNotAllowed` in `AnyNameNotAllowed`. The answers depend on the selection alone, except for the destination's path, inode, `nameMax`, `fatNames` and device. So I can sum the selection once, as items are added, and keep only the item count, the first name (for the archive's name), the folders, the longest name in bytes, and whether any name is one FAT or exFAT would refuse. The file systems the items are on are already the keys of `bytesByDevice`, so a hard link can be checked against those keys. That means every item must create its key, even when it holds zero bytes.

The name rule moves into a FAT check that refuses a trailing dot or space, control characters and `"*:<>?\|`. I still need to compare it with what `NameNotAllowed` refuses. `InsideSelection` now compares without building a prefix string. It has to treat `/a/foobar` as outside `/a/foo`, and still catch paths under a folder that ends in `/`. Tests should cover those two cases, an over-long name, a FAT-unsafe name, and the archive name for a single item. The test helper has to build facts through `AddSelectedItem`.